Batch commands can still reach out of a folder through a link inside it. When xcopy copies a tree into a destination, a sub-folder there that is really a link, even one matched in a different letter case, gets files and new empty folders written into whatever it points at. That lands outside the folder being worked on. Such links should stop xcopy with an error, or be skipped with an error under /c, while the rest of the copy still happens. A destination named outright on the command line, link or not, should still be honoured. del /s must not descend into linked folders.

Today the links test gives each row a "game" folder holding a read-only file, a real sub-folder and links of several kinds: to its own file, to an outside read-only file, to an outside read-only folder, to an outside open folder, to an outside file that may be written, and to nothing. It already checks that copy, rename and friends don't write through them. It has no source tree to copy from, though, so xcopy /s into "game" is never exercised. In doXcopy the destination for each relative folder is probably resolved through platform::nativePath, which matches names case-insensitively and then simply follows whatever it finds. So "src\OpenDir" lands in "game/opendir", which leads to outside/open.

My fix is a small helper in the interpreter. Starting from the destination as named, it walks each folder name on the way down to a relative path, resolves it the way nativePath does, and reports the first one that is a symlink. The refusal then reads "Access is denied (… is a link, which is not written through)". I cache the last answer because a walk lists one folder's files together, so repeated lookups for the same rel come for free. I don't canonicalise the whole target and compare prefixes. That would also reject a destination the user deliberately named through a link, and the test has to show that such a destination still works. The plain copy into "game\opendir" and the xcopy into "game\opendir\sub\" with /i both end up in outside/open.

The edge cases are the flags. Without /c, xcopy stops at the first refused folder. That is the OpenDir entry, whose link is named "opendir" in "game". So top.txt is copied but sub/more.txt is not, and the status is 1. I run that row through Call to be sure the error comes back through a called command too. With /c, the failures for new.txt and x.txt are both reported and the copy carries on to sub/more.txt. With /e, the empty "Empty" folder under OpenDir must not be created through the link, and "game/opendir" must still be a link afterwards.

I also want del /s to stay out of linked folders. After "del /s /q game\*.txt", the game listing should show only opendir/, outdir/, real.txt and sub/. The read-only real.txt survives, game/sub ends up empty, and nothing outside changes. I still need to check whether collect already declines to recurse into links. If it doesn't, it needs the same care.

The outside check gets stronger too. Besides file contents and write bits, it lists outside/open and outside/locked exactly. Under the superuser, the read-only folder gets written into all the same, so only a listing would catch a new file there. For the xcopy rows, prepare gains a "src" folder with top.txt, OpenDir/new.txt, an empty OpenDir/Empty, outdir/x.txt and sub/more.txt. Those names mirror game's real sub-folder and its two linked folders.

Outside the batch code, the same rule belongs in CopyReplacing and CopyFolder. QSaveFile would replace the file a link leads to, so CopyReplacing should refuse a symlink target with "Permission denied". CopyFolder should raise error 70 for links below its destination, including ones matched in another case, while a linked destination itself is copied into. CopyFolder gets its own test alongside this one, and CopyReplacing's existing test gains a case for it.